Navigation buttons (first, prior, next, last) on the record windows each work out the target row with their own switch over the move, and handle the first and last moves separately from a shared step helper. Every window should get the same row for every button, including when the list is empty, from a single shared rule.

Right now the shared helper, stepRow, only handles "next" and "prior". It takes a signed step, finds the row holding the key in the column, falls back to currentRow clamped into range when the key is missing, and clamps the result. TFrmAgPolitico::navigate has its own switch on NavMove. It maps First to 0 and Last to size minus one. For an empty list it returns -1 on both paths, but the First path checks for emptiness and the Last path gets -1 only from the size arithmetic. I want the whole button rule in one place, navigationRow, taking the NavMove directly. The enum moves into the shared header next to it, so callers stop translating moves into steps.

Inside navigationRow I compute the last index once and return -1 when it is negative. First and Last return without a key lookup. Next and Prior step by +1 or -1 and clamp to 0..last, so each end stays put. Callers of stepRow have to switch over. I still need to check whether NavMove was declared per window and must be removed there. Tests should cover an empty list for all four moves, a key that is not in the list with currentRow out of range, and Next on the last row and Prior on the first row.